When the aluminium or gasket standard list lives in a .xtsl file with another name, for example one that names no list or names "Standard", loading writes an empty "…Standard.xtsl" file beside it. That empty file is then taken for the list's own file and hides the list's items. The standard list should instead be read from the file that already holds it and saved back to that same file. No empty standard file should appear, and no message should be shown, however many times the data is loaded.

Today creaListeStandard, for the aluminium and gasket kinds, creates the folder if needed and writes an empty list at the folder name plus "Standard.xtsl" whenever that exact file is missing. It only checks the file name. A folder whose standard list sits in another file, one with no "nome" attribute or with nome="Standard", still gets the empty file. That file then claims the standard list and masks the real one. So before writing, I scan the folder's own .xtsl files, not sub-folders. I skip files set aside and the never-read "allumini.xtsl", open each as an accessory list, and treat a missing name as "Standard". If any file matches, I write nothing. Matching by content rather than file name is the only way to recognise such a file.

The other kinds are unaffected, because they already write only into a new folder. The header comment needs updating, along with a declaration for the static helper. The test should cover both kinds and both attribute forms, and run load and save three times. It should check: no messages, a single "Standard/St/0" list, the item read with its code, a successful save, and no "…Standard.xtsl" file afterwards.